When a charge goes out and no usable answer comes back, today's API error treats it like any other failure. That covers a dropped connection, a time-out, a cut-short or unreadable reply, or a processor reply with no outcome. Callers need to tell "the card may have been charged" apart from a plain refusal or a request that never left, so they do not blindly retry or report a clean failure.

Right now an `APIError` only says what case it is: network, decoding, processor, unknown or response. A network failure or a garbled answer is reported the same way whether or not the server could have acted on the request. The Fiserv path makes this worse. A failed decode of the charge answer becomes a plain "Decode Response" underlying error, and a dropped transport becomes "Unknown Error", so nothing upstream can see that money might have moved. I'll add `NetworkError::mayHaveArrived()` to the error header. It returns false only for the failures that happen before the connection opens: refused connection, host not found, TLS handshake, and the proxy refused, not-found and authentication-required errors. I'll also add `APIError::isOutcomeUnknown()`, which combines several things. It is true for network errors that may have arrived and for any decoding error. It is true for the unknown case when it carries the date-decoding domain, so that domain string has to become a shared constant. For processor errors, it is true on invalid completion, on a missing value, or when the underlying error says so.

Carrying this through an underlying error needs a marker that works in any domain. I'll use a reserved code, `outcomeUnknownCode`, instead of a new field. It has to be set from `FiservTTPRequestError` and `FiservTTPCardReaderError`. The send path also needs changes: a too-large answer, a transport failure that `mayHaveArrived`, and a decode failure must all mark the outcome unknown. An HTTP error status stays a plain failure. The tests should cover the "not json" and "wrong type" decode cases, which now become unknown, while a 500 does not. They should also cover a connection dropped after sending and an answer truncated mid-body.